Sticks that `hixpack build` makes today carry a manifest of only the files the update run reads. Nothing shows that the stick is what its author built. Anyone can swap the updater, the launcher, a language file or a copied program and the panel will run it. I want an author to be able to make a key pair with `hixpack keygen`, sign a stick at build time with `--sign`, and check it with `hixpack verify --key`. A signed stick should fail that check after any change to any file on it, or when the key is not trusted. `lint` should say whether a stick is signed.

Today `writeManifest` lists only what `package_files_c::filesTheRunReads` returns: the copy lists of all three modes and the program. The existing example test pins exactly that. It expects seven paths under hixupdateu and nothing more, so the updater, the launcher, the language tables and the config files are not named in the manifest at all. That is fine for a manifest used for CRC-style bookkeeping. It is not enough once one signature is meant to stand for the whole stick: a change to `upgrunner.bin` or `upgentry.bin` would go unnoticed.

So I widen the manifest to everything the build put on the stick. That means the package folder plus `hixlib`, `language` and `config`. Three files stay out: the description (`update.ini`), the manifest itself, and the signature file, because they cannot list themselves. `config/baseUpdateTmp.ini` probably stays out too, since the launcher rewrites it on every start. The description is not left unchecked, though. The signature has to cover it together with the manifest, which is why the test expects editing `update.ini`, `update.manifest` or `update.sig` to end in "does not match".

An alternative would be to sign only the files the run reads and keep the old manifest as it is. But the launcher and the updater are exactly what runs first, and a stale file left in `language` from an earlier build would still be read by the panel. Widening the manifest is simpler than keeping a second list. The example test therefore cannot stay an exact-equality check. The `hixlib/plugins/platforms/` contents depend on the build, so the new check is that each expected path is present. It also requires at least one platforms plugin, and requires that the description and the manifest are absent.

The new sign test has to pin down the user-visible behaviour. `keygen` writes `<name>.key` readable and writable by the owner only, and `<name>.pub`. A second `keygen` onto the same name exits with 1 rather than overwriting the key. `build --sign` succeeds, `verify --key` with the matching public key exits 0, and `lint` on the built `update.ini` reports "signed by key".

Then comes tampering, one case at a time with the original restored after each. Changing one byte of an existing file must be refused with exit 1 and, apart from those three files, the error must name the file as "is not the file". I choose the second-to-last byte so that for the signature it hits the last hex digit before the newline. For new files I start from "new\n". Adding a file under a covered folder, such as `hixupdateu/runtime/bin/added` or `language/0002.lan`, must be refused as "is not in the signed" list. After all the cases, verify has to succeed again, which proves the restore was clean. A freshly generated second key must be refused with "which is not trusted".

The last edge case is a rebuild without `--sign` onto the same stick. Here verify must fail with "not signed" and `lint` must also say "not signed". That means a stale signature from the earlier build must not survive, or must not be accepted. This is consistent with the build's summary line now ending in either "not signed" or the key id. Beyond this file, the demo chain and launcher tests will need the panel side to honour a key installed in its key folder, but that belongs with those suites.